The list of shipped MariaDB reserved words is handed out as a read-only reference to one shared, program-lifetime object. Callers should instead get their own independent copy that they can keep or extend freely, without depending on how long a hidden shared list lives.

Today `MariaDbShippedReservedWords()` builds a function-local static `std::vector<std::string>` on first use and returns a const reference to it. Every caller shares that one object. Anyone who wants to add words has to copy it first, and anyone who keeps the reference is tied to the static's lifetime, which ends during static destruction at exit. I want the function to return the vector by value and build it from the braced list on each call. Returning a non-const reference would only make the sharing worse. Keeping the static and returning a copy of it would still tie things to that static's lifetime. The list is a fixed set of short strings, so building it on each call should be cheap enough. The header declaration has to change to the by-value signature at the same time.

Call sites that bind the result to `const auto&` still compile, because lifetime extension covers the temporary. I probably need to check any caller that stores a pointer or reference into the result beyond the full expression, since that would now dangle. Callers that call the function in a hot loop may want to hoist the call. A test should check that the contents are unchanged, for example that the list starts with "ACCESSIBLE" and ends with "ZEROFILL". It should also check that changing one returned vector does not affect the result of a later call.